Several test files each carry their own private copy of a helper that builds an observation vector indexed 1..n. Some copies also have small siblings for parameter vectors, option vectors and copying. The copies have already drifted: some set a marker in element 0 and some leave it untouched. The tests should share one definition of these vector-building helpers, so every test builds inputs the same way and a fix only has to be made once.

In this fitting-test file, an anonymous namespace defines four helpers. Observations fills elements 1..n and puts a marker, by default -77.0, in element 0, so that a routine reading slot 0 as data shows up. Params fills B[0..n-1]. OptionVector allocates 0..4 and leaves unused entries zero. Copy duplicates a TVector through AllocVector and CopyVectorRange. Other test files define their own Observations. One statistics test matches this marker form. Two others (the registry/linear-model tests and the simulation tests) have no Marker parameter and never write element 0. Everything will move into a shared TestVectors.h under a Testing namespace, and each file will pull the names in with using-declarations.

I am using using-declarations rather than qualifying every call. That keeps every existing call site unchanged and keeps the edit small. The shared Observations has to keep the default-marker signature, so files that pass no marker still compile. Those files will now get -77.0 in element 0 instead of whatever AllocVector leaves there. That only matters if one of their tests reads element 0, and I should check. Options in the registry file differs from OptionVector and stays local for now. The build needs the header on the test include path. A quick check should pin down that Observations sets V[0] to the marker and V[1..n] to the values, and that Params and OptionVector get their sizes right.